SEPA credit transfer files built from a payment list carry only free text as the remittance information, taken from the REASON field. Payees who issue ISO 11649 creditor references (RF…) need that reference sent in the structured form so their bank can match the payment automatically. Lists should be able to give an RF field that goes into the file as a structured creditor reference in place of the text. Invalid references should be refused. Rows whose text is left out because of a reference should be shown in the review. The file should also be able to carry the payer's EIK/BULSTAT as the initiating party's id, and an explicit batch booking choice.

Today `paymentOf` reads only the REASON field into `payment.remittance`, cutting it to `kMaxSepaRemittance` and noting the cut. `sepaMessage` and the streaming writer in `writeStreaming` pass each payment on as a transaction with name, IBAN, BIC and that text. The writer then emits `RmtInf/Ustrd` when the text is non-empty. There is nowhere for a structured reference to live, so a list that has one can only push it through as unstructured text.

The EPC rules let a transaction carry either the structured or the unstructured remittance, not both. So in `paymentOf` I read an RF field and compact it with `compactCreditorReference` (upper case, blanks dropped). If a reference is present, I clear the remittance text and reset `remittanceCut`. I also set `remittanceDropped` when there was text to lose. I could instead let the writer pick one of the two at output time. But deciding in `paymentOf` means the review, the names list and the written file all agree on what is sent. The reference then has to travel in every place a transaction is built: the streaming `writer.add` call and the `message.transactions` push in `sepaMessage` both gain `creditorReference`.

Validation belongs in `rowProblem`, next to the BIC, budget account and end-to-end id checks. A non-empty reference that fails `isCreditorReference` yields `SepaRowProblem::creditorReference`. That needs the new enum value, and probably a message text for it wherever row faults are told. An empty RF field means no reference, so rows without the field are unaffected. The check itself requires "RF", two digits other than 00, 01 or 99, and 1 to 21 alphanumerics. Lower case and blanks are already handled by compacting, which happens before the check.

The review has to show the drop. `SepaNames::add` treats a dropped text as worth showing alongside cut texts and lost name characters. It copies the reference and the flag into the shown entry, and counts `droppedLeftOut` separately from `cutsLeftOut` for rows that don't fit. The session code already carries both fields into its `SepaName` and the result. I still need to look at how the UI presents them.

At message level, `sepaMessage` now fills `initiatorId` through `compactInitiatorId` from the choices, and copies `batchBooking`. The writer only emits `InitgPty/Id/OrgId/Othr/Id` when the id is non-empty, and `BtchBookg` only when a choice was made. Validation of the typed id is in `writeSepa` via `isInitiatorId`. I rely on that check having run before `sepaMessage` compacts the id.

Tests should cover these cases:
- A row with both REASON and a valid RF writes only the `Strd/CdtrRefInf` block with `SCOR` and marks the text dropped.
- A row with RF and empty REASON is not marked dropped.
- An RF with a bad checksum, or with check digits 00, is refused as a row problem.
- Lower-case, spaced input is compacted before checking.
- The leftover counter counts dropped rows beyond the shown limit.
- An absent initiator id and an unset batch booking leave the header unchanged.